Folding a batch of new terms into the already-sorted term list is slower than it should be. Both the scan for each term's existing entry and the final merge of new entries into the sorted list spend much of their time on mispredicted branches. This is because the matching entry is usually only a step or two ahead, and old and new indices interleave at random. Folding sits on a hot path, so I want it faster. The resulting order, the summed biases, and the folded count must stay exactly as they are today.

Today the fold walks `prior` forward one entry at a time until it reaches an index not below the current item's `idx`. It then either adds the bias into the existing entry or into a new one, and finally merges `added` into `items` from the back. Both loops branch on a data-dependent comparison. In the scan, the exit comes after an unpredictable small number of steps. In the merge, which source wins is essentially a coin flip. That is where the cost goes, not in the comparisons themselves.

For the scan, I look at eight entries at a time and count how many are below `idx`. Because the range is sorted, that count is exactly the offset of the first entry not below. I advance by it, and only loop again when all eight were below. When fewer than eight entries remain, a plain linear walk finishes the job. I don't reuse `lower_in`: a binary search costs more than it saves when the answer is nearly always one or two steps ahead.

For the merge, each step picks its source by indexing a two-element pointer array with the comparison result, then decrements `from` or `j` arithmetically. The tie rule stays the same: a folded entry is taken only when its `idx` is strictly greater, so `added` wins ties. Once `from` hits zero, the rest of `added` is moved in. If `j` hits zero first, the remaining folded entries are already in place, because `k` equals `from` at that point. The branch-free step copies through a const pointer instead of moving, so I need to confirm `Entry` is cheap to copy. Tests should compare fold results against a simple reference for random interleavings, for all-new-before and all-new-after cases, for prior runs around multiples of eight, and for repeated `idx` values in `items`.